When the cone dial is plotted to HPGL, the legend is always printed at its fixed spot, so dial lines can run through the text and make it unreadable. If the user has not placed the legend in the drawing window, it should go near the top of the page where no line crosses it. If the user did place it, it should stay where the user put it.

Today KegeluhrHPGL takes the config, the stream and the window size, but nothing says whether the user placed the legend. So it cannot tell a placed legend apart from the default one. In the page description, `seite.text` is the usual spot and is used as is, even where the date and hour lines pass through it. I add a trailing `textGesetzt` parameter defaulting to false, so existing callers keep compiling. The plot caller passes `lage.text.has_value()`. A user's placement must always win over any automatic search.

In the cone code, the free placement gathers the drawn segments of the date and hour lines in page coordinates. It then tests candidate rectangles near `seite.text` against those segments with a Liang–Barsky clip. Long lines are wrapped at blanks. When nothing fits, the font shrinks to no less than 60 percent, and the last fallback is the spot crossed by the fewest lines.

Edge cases:
- a segment lying exactly on an edge of the rectangle;
- a word longer than the wrap width;
- a user-placed legend that must not move.

Tests should check that:
- the unplaced legend crosses no segment on a typical dial;
- the legend stays on the page;
- with `textGesetzt` true, the output keeps the legend exactly where the user put it.